The global search over the address list does more work than it needs to on every field of every address. For each field it copies the text into a growing string and works out the collation form of each character one at a time. On a full list this is the hot path, and it makes the search feel slow. The search should run faster while finding exactly the same hits. It should upper-case and fold letters exactly as before, and it should hand the callback the same text it gets today.

Today SearchAddresses keeps one std::string key that it reserves once. For each of the edit::kFormFields fields of each address it assigns the field text into that string and then maps every char through store::CollationChar. After that it calls WildcardDistance and, on a hit, onHit with the key. Even with the reserve, assign and the per-character call cost something on every field. The loop also looks up list.Slot(i) again for every field.

My plan is to compute the mapping once, in a constexpr 256-entry table indexed by the byte, built from platform::RaiseLetter, and to write into a fixed char array of 256 on the stack. I index with the byte cast to uint8_t, so a signed char with the high bit set still lands inside the table. The comment says fields hold at most 255 characters. I still clamp the length with std::min against the buffer size, so a longer text cannot overrun it. I then pass a string_view over the filled part to WildcardDistance and onHit. I take the record reference once per address. I considered keeping std::string and only swapping in the table, but the array drops the assign as well, and the length bound is already known.

The callback now gets a view into a stack buffer. Before, the view pointed into key, and that text was also replaced at the next field, so callers probably hold the text no longer than before. Still, I need to check that no onHit keeps it. Tests should pin down a few things. The table must agree with store::CollationChar for all 256 bytes, since the comment promises that. Hits on umlauts and other high bytes should be unchanged. A field of full length should be matched whole.